On Windows, the program's output file can be named after a path that is not a regular file, and it is written to anyway. A named pipe, for example, is accepted without complaint. Output should go only to a regular file or to a device such as NUL, and anything else should be refused with a clear message.

Separately, an error that Windows reports only when the output file is closed is lost today. That error can mean bytes were not kept, so it must be reported rather than ignored.

Today FileOutputStream's constructor creates or empties the file with CREATE_ALWAYS. It then reopens the file with OPEN_EXISTING and stores the handle in maner_ without asking what kind of object it opened. The destructor closes the handle and discards the result, so a failure at close is never seen. Write calls ScrieTot directly.

After the reopen, I ask FelManer what the handle is and accept only FelFisier::Obisnuit or FelFisier::Dispozitiv. Devices must stay allowed so that NUL works. Anything else throws an Exceptie carrying TextNuEsteFisierObisnuit(fel). FelManer can also throw a system error itself, so I catch everything, close the raw handle and rethrow; otherwise the handle leaks, because the destructor never runs for a constructor that throws. For the close error I add Inchide. It swaps maner_ for -1 with std::exchange and reports a failed CloseHandle through EroareUltima. That means the destructor has to skip -1, and Write after Inchide has to fail cleanly with ERROR_INVALID_HANDLE instead of writing to a dead handle. A second Inchide simply returns. I prefer an explicit close to throwing from the destructor, which cannot throw safely. Callers still need a look so that they actually call Inchide on the success path.

A test should pin down three things: a named pipe as the output path is refused with the message, NUL still works as output, and writing after Inchide fails. The input side gets the same check but is stricter, accepting regular files only. The harness's new setup file can create the fifo cases, though only on POSIX.